The helpers that check whether a port reads its peer closed, whether text crosses a pipe in both directions, and how many "Ignoring events that a port cannot take" lines were logged are private to one test file. Other node tests want them too, without copying them.

Right now one test file keeps three helpers in its anonymous namespace. The first asks the node for a port's status and reports peer_closed. The second sends a message from a to b, waits to read it, and then sends it back. The third counts the refusal log lines in an ErrorLines capture. Apart from the node and ErrorLines, they depend only on NewMessage, ReadText and WaitUntil, which already live in the shared test support. That makes the support file their natural home, so they can sit next to ReadText inside quib::test. I don't want to copy them into each new test, because copies drift apart.

I'll move the bodies unchanged into the support file. The header declarations carry the comments and include base/test/error_lines.h for the ErrorLines parameter. The original test then drops its local copies and adds using declarations, so its callers compile as before. The logic stays the same, so the existing tests passing is the check.